The code that writes the import journal prepares its work file twice: once when a journal is first written, once when it is rewritten. Each copy clears a stale work journal, creates the file, writes the encoded bytes and flushes, and cleans up on failure. Only one copy explains why the stale file is removed, and a fix made to one can easily miss the other. I want that preparation kept in one place, shared by both paths, with no change in behaviour: same files left on disk, same descriptors, same return values on success and failure.

Today WriteJournal and RewriteJournal each build the work path from menuDir and kJournalWorkName and encode the journal with EncodeJournal. Each checks Host().GetAttributes on the work path and returns -1 if a file is there and RemoveFileOrReadOnly fails. Each then calls FileCreateNew and writes and flushes the bytes. Apart from WriteJournal first setting *fd to -1, they differ only in the last step. WriteJournal moves the work file into place with Host().Rename. RewriteJournal uses Host().ReplaceFile, probably because a journal already sits at kJournalName. In both, any failure after the create closes the descriptor with FileCloseWritten, removes the work file and returns -1. The comment about a dead import's leftover work journal sits only in WriteJournal.

I plan to move everything up to the flush into a file-local helper in an anonymous namespace. It returns the open descriptor once the bytes are written and flushed. If the write or flush fails, it closes the file, removes the work file and returns -1, so the callers have nothing to clean up in that case. Each caller then does only its own step, Rename or ReplaceFile, with the same cleanup on failure. I considered a single helper that takes a flag choosing Rename or ReplaceFile. I rejected it: the two moves fail for different reasons, and a flag would hide which call each path makes. The stale-work-journal comment moves onto the helper so it covers both paths.

The ordering of failures must stay exactly as it is. A stale work file that cannot be removed returns -1 before anything is created. A failed create returns -1 and leaves nothing. A short write or failed flush closes the file and removes it. Only after a good flush does the caller try its move, and a failed move still closes the file and removes the work file. What WriteJournal does after a successful rename, such as setting *fd, is untouched. How RewriteJournal hands back its descriptor also stays as it is, though I should still check it.

Tests should cover both entry points. With a stale work file present, each must remove it and succeed. A failed write or flush must return -1 and leave no work file behind. A failed Rename or ReplaceFile must do the same. On success, the journal at kJournalName must decode back to the journal that was passed in.